The reset-all pass needs pinning down for large user files and for locks on failure. A user file can hold more than 32,767 records. The pass must clear every record, including the last, and show record numbers whole on the progress row, with no wrap and no early stop. When the pass stops because the door holds a user record, no lock of ours should remain, even before the files are closed. Reset-one must give the same guarantee for comment records. Without this, big boards are reset only in part, and other nodes can be left blocked.

The reset-all tests cover progress on row 18, a missing comments file, and stopping with the permission-denied error when the door holds a user record. None of them goes past a small record count. Record numbers in this kind of program could easily be held in a 16-bit counter. That would wrap or stop at 32,767, so I want a test that says plainly it does not. I'll build a user file of 32,769 records of 257 bytes each. Every record gets ten 'X' bytes at offset 47. After resetAllKesmers, the whole file must match the same bytes with those fields blanked. Comparing the whole file also catches a pass that quits early. On the first wait screen, " 32769 " must appear at columns 33 and 60 of row 18, in colour 15 on 0. That proves the number is shown in full.

For the locking case, the existing tests only check othersHoldLock after files_.closeAll(), and closing would drop any lock anyway. The stronger claim is that each record's lock goes with its write. So I'll add the same check right after catching the FatalError, before closeAll. I'll add it in ResetOne::StopsAtACommentTheDoorHolds as well. If either check fails, the code probably needs to unlock on the error path, and that still needs a look.

While I'm in these test files, I'll bring the include order and line wrapping into line with the formatter: gtest before the standard headers, sorted using-declarations, and the expectCells declaration on one line. That is formatting only and changes no behaviour.